Upload outcomes are tested in scattered places. The safe-upload test loops over three unrelated cases inside a single test method, calling init() and cleanup() by hand. Those cases are nothing to upload, a snapshot that cannot be kept, and the plain upload with the preference off. The register-transfer test separately covers an upload refused before it starts. Uploads that write nothing, stop or are refused belong with the other stopped jobs. The safe-upload test should keep only the plain-upload behaviour, stated clearly and in isolation.

Right now the safe-upload test has one method that steps through a vector of cases. Each case has a prepare lambda, the frames expected and an alert text. Inside the loop it calls init(), changeThreeAndSeven() and cleanup() itself. Two cases expect no writes and a specific alert, "Nothing to upload" or "The upload did not start". The third, with Command::SafeUpload unchecked, expects writes to registers 0 to 9 and no alert. Driving the fixture by hand inside one test slot is fragile, and a failure only reports the case name through QVERIFY2. The two no-write cases are really about a job that ends without doing its work. That is the subject of tst_device_jobs, whose stopped-job table I am reshaping to cover refusals, and it gains QDir for the snapshot-folder setup.

So I move the nothing-differs and snapshot cases into the device-jobs table alongside the other stops. I also move the refused-register upload from the register-transfer test, and update that file's header comment to say refused, cancelled or failing transfers live in tst_device_jobs. What stays here is one ordinary test slot that relies on the normal fixture. It calls changeThreeAndSeven(), unchecks SafeUpload and runs UploadRegisters. It then compares registerFrames against writesOf 0 through 9 with QCOMPARE, which gives a readable diff where QVERIFY2 does not. It also checks that no alert is current. A comment points readers to tst_device_jobs for the uploads that write nothing or stop.

The moved cases still need checking in their new home. Nothing written plus each no-write case's own alert text, and for the refusal no frames at all and the first refused register named. Only then do I drop them here.